Very large numbers in the analysis settings ini can overflow when the loader adds them together. For example, a huge GAIN gets summed with per-channel gains, and captures add offsets later. Every value read should stay within its key's sensible range, so that the arithmetic can never overflow.

LoadAnalysisSettings reads Gain through K::GAIN.Read(ini). It picks base as 0 when GGAIN asks for absolute gains, and as Gain otherwise. The relative gains are then summed onto that base, and the captures add their own offsets later. ReadCount already rejects negative counts and falls back to the default. Signed keys such as gains, gain offsets, threshold offsets and gaps accept any int, though. A value near INT_MAX in the ini makes base plus a gain overflow, which is undefined behaviour.

I could guard each sum in this function, but the offsets are added in other places too. Clamping once, in the key's Read against a per-key range such as the camera's gain range, covers every caller. The key-reading code changes for that. Here I only document the guarantee: where the header comment describes the read rules, and at the gain block whose sums depend on it. Tests should feed extreme positive and negative gains in both absolute and relative mode, and check that the results equal the clamped bounds.